The small windows (settings, splash, clear-program question, task chooser, password, tale and help) expose their widgets as public members, and the tests reach straight into them, including the settings window's `moveButtons` array. This ties the tests to how each window stores its controls, and it keeps those members public only so the tests can touch them. I want the tests to find each control by the name it has in the designed layout: the radio buttons, push buttons, group boxes, labels and fields. Then the windows can keep their internals to themselves and rearrange them freely, with no test having to change.

Right now the tests dereference form members directly. Examples are `settings->moveButtons[2]` for "Нормально", `clear->BitBtn2`, `chooser->BitBtn1`, `password->BitBtn3` and `third.Image1`. In the other suites there are `form13().Edit1` and `settings.scaleBox`. Each access needs the member to be public and to keep its C++ name and shape. The speed buttons are a good case of the coupling: the test reads an array index, while the designed layout calls them RadioButton1 through RadioButton5. The tests should speak the layout's language, not the class's.

The way I see it is a small templated lookup, `control<T>(form, "Name")`. It searches the form's children by object name and casts to the expected widget type. Call sites pass both pointers (`settings`, `clear`, `chooser`, `password`) and references (`third`, `form13()`, `*windows().form3`), so it needs to accept either. The index-to-name mapping for the speed buttons is mechanical: index 0 becomes RadioButton1, 2 becomes RadioButton3, and 4 becomes RadioButton5. The check that the fifth button reads "Очень быстро" stays as it is, so a wrong mapping would show up. I could add named accessors to each form instead, but that recreates the public surface I want to shrink. A lookup by the designed names keeps the forms free to hide their members.

The lookup has to fail loudly. If a name is misspelt, or a widget has no object name, a quiet null would crash the test with a bad dereference and no useful message. The helper should probably assert, naming the missing control and the expected type. I still need to check that every window sets object names on these widgets: RadioButton1–5, GroupBox2, BitBtn1–4, Image1, Edit1–4, GroupBox1, highlightingBox, colourMarksBox, scaleBox, scaleFitNote and Memo1. Names also have to be unique within each form, because a recursive search would otherwise return whichever it meets first. The password fields are a custom `PasswordEdit`, so the cast has to be to that type, not QLineEdit, or `password()` is unreachable.

Some things deliberately stay as they are. Calls like `form10().BitBtn1Click()`, `settings->close()`, `isVisible()`, `isEnabled()` and `controls().Memo1` on the main window are not part of this work. The assertions themselves are unchanged: the saved "35\r\n8000000\r\n" options bytes, moveSpeed staying 35 after a cancel, the BitBtn1 geometry of 24,170,90,30, and Escape not leaving the password change. Only the way each widget is reached changes.

The same rewrite goes through the password suite, including its `change` and `passes` helpers and the loop over entry controls. It also covers the view-settings suite and the tale and help suites. After that, the forms' widget members can probably become private, though that is a separate step and I will check what else in the project reads them.

No new behaviour is under test, so the proof is that every existing expectation still holds when reached by name. That includes the checked radio button after reopening, the splash pixmap being bundled, Enter on a focused "Нет" keeping the program, and the tale text appearing once. I'd also like the helper to report a missing name clearly rather than crash, so a later rename in a form points straight at the broken lookup.